A TIFF declares each side of the image in 32 bits. A file that declares very large sides can get past the megapixel limit because their product overflows before it is compared. Such images should be rejected with the usual "too large" message, not decoded.

In DecodeImageFile, after the BMP branch and the zero-size check, the only size guard is declared.width * declared.height > kMaxImagePixels. For a TIFF, each side comes from a 32-bit header field. A product of two large sides can wrap to a small or negative value, pass the guard, and send a huge declared size into the decoder. The fix is to reject any single side above kMaxImagePixels first, then check the product. A lone side past the limit is already too many pixels, and bounding both sides limits the product to the square of kMaxImagePixels. I still need to confirm that the type of width holds that product with both sides at the limit, and switch to a wider multiply if it does not. The per-side rule is the same one the EXIF focal reader applies to the stored header, so the two paths agree on which single sides are too large.

The error message stays as it is, with SizeText and the megapixel count. A test should build a TIFF header whose sides multiply past 32 bits, for example two sides near 65536, and expect the "too large" failure. Another case should have one side of 1 and the other above the limit. A size just under the limit should still decode.